The plant table in the generated LaTeX is a plain tabular. It can never break across pages, so a catalogue with hundreds of plants runs off the bottom of the page. Long common names, light notes or availability text are never wrapped, so they push the table past the right margin. The table should continue over as many pages as it needs, with its header row repeated on each page. Long values should wrap inside the text block. A short catalogue, such as the shipped example, should still print one line per plant.

Today `TYPE::Scrivane` in mode 0 writes `\begin{tabular}{c|rrrrrr}`, then the header row, the numbered rows and `\end{tabular}`. A tabular is one unbreakable box, and `r` columns take the natural width of their widest cell. Many rows therefore overflow the page vertically, and any long value widens its column until the table overflows horizontally. The typesetting tests do not catch this. They check that a small document compiles and prints its values, but they never look at where the words land on the page.

The fix in the generator is to emit a `longtable` and put `\endhead` after the header rule, so the header repeats on every page. The column spec should no longer be fixed. It should be worked out from the records' values. When everything fits, it stays `c|rrrrrr`, which keeps existing output and the shipped example unchanged. When the table is too wide, only the columns with long values become right-aligned `p{...\linewidth}` columns, sized in proportion to their widest values. Short columns such as Zone and Price keep their natural width. Making every column a fixed `p` column would be simpler, but it would wrap short values needlessly and change every existing document. Records that lack a field, like an empty `<PLANT/>`, simply contribute no cell to that column. The preamble probably needs the packages for `longtable` and `>{...}` column prefixes. That is presumably why a sibling test should take the golden preamble up to `\begin{document}` rather than a fixed count of lines. The expected conversion output also changes from `tabular` to `longtable`.

In this test file, I first change how pdflatex is run for cases that must compile cleanly. Instead of nonstopmode with `-halt-on-error`, I run plain `pdflatex wynik.tex`, as a user would. In errorstop mode with no input, the first error stops pdflatex without a PDF, so any error still fails the test, and the run matches real use. Cases that tolerate errors keep `-interaction=nonstopmode`.

Then I add layout tests that read the PDF back with `pdftotext -bbox`. Each word comes back with its page and box in PostScript points, which I parse from the `xMin`, `yMin`, `xMax` and `yMax` attributes. The text block is the A4 page with 15 mm margins. Every word must lie within it, with a tolerance of 2 TeX points.

The first test is a 300-plant catalogue. Every row name must be printed, there must be at least 5 pages, and the set of pages holding the "Availabity" header must equal the set of all pages. The header spelling is the one the generator prints. The second test uses 12 rows of long pseudo-random words, built from a small linear congruential generator and including wide letters like M and W, plus an empty `<PLANT/>`. Every word must stay inside the block, and every word of every value must still appear somewhere.

The third test checks the shipped example for unnecessary wrapping. It counts `<PLANT>` records, then takes the words on page 1 between the table header and the "Foods" section heading. Only words more than 12 points above that heading count, to leave out the heading's spacing. It sorts their bottoms and counts a new line wherever two bottoms differ by more than 5 points. That gap is large enough to absorb small baseline differences between fonts and smaller than the roughly 11-point line pitch. The line count must equal the plant count. All three tests skip when pdflatex or pdftotext is missing.